The plugin can deadlock with some hosts. A host may hold a lock of its own while it saves or restores the plugin state, and take that same lock when the plugin reports a parameter value or a gesture. Today the processor tells the host these things while holding its own locks, for example when a restore swaps the console model or when incoming console MIDI is applied to parameters. The host should never be told anything while the processor holds a lock. In addition, a console reached by picking a new output port should at once receive the strip's name, mute and level. A level or mute send that gives up under contention should not leave the console showing a stale value.

Today `device` is a `unique_ptr`, and `replaceDevice` swaps it while `deviceLock` is held. A model change through `setDevice`, and the destructor, therefore delete the old device inside that lock. A restore calls `setDevice` with `settingsLock` held as well. Deleting a device probably ends any gestures it has open, and ending a gesture tells the host. `timerCallback` has the same shape: it hands the drained queue to the device under `deviceLock`, and the device applies what it parsed to the parameters from inside that lock. If the host holds its own lock in `setStateInformation` or `getStateInformation` and takes it again when told of a gesture, two threads take the two locks in opposite orders, and neither can go on.

The fix is to separate what needs the lock from what talks to the host. `replaceDevice` will return the old device instead of destroying it, and callers will let go of it only after their locks are released. In `setStateInformation` I declare the holder before the `ScopedLock`, so it is destroyed after the lock is released. I split out a `setDeviceLocked` for that restore path, since it already holds `settingsLock`. The destructor gets its own inner scope for the lock. For the timer, the device parses under `deviceLock`, and the parameter changes are applied with no lock held. That means another thread can replace the device in between. So `device` becomes a `shared_ptr`: the timer takes a share before it unlocks, and the old device stays a valid gesture source until the timer is done. Whoever holds the last reference deletes it, and that holder never holds a lock. The other option the code suggests is to try-lock around the host calls, but that only moves the contention elsewhere. Shared ownership removes it.

The output port has a similar lifetime problem. Closing it while the port's sender is inside a driver write would leave the sender holding a port that no longer exists. That is probably why the outbox now waits up to a bound on close. If `midiOutput` becomes a `shared_ptr` and `ConsoleOutbox::attach` takes a share, a write stuck in a driver keeps the port alive on its own. The processor can then close and replace the output without waiting on the sender. `replaceMidiOutput` and `attach` change signature to match. The sender side, with per-outbox entries and a "writing" flag, still needs a look to confirm that it releases the share once the entry goes.

`setMidiOutput` currently opens the new port and stops there, so a console reached that way shows whatever it had before. After a successful open I will call `sendAllToDevice`, as the port watcher already does when it reopens a port. A failed open leaves `midiOutput` null and sends nothing.

Level and mute sends from host threads take none of the processor's locks. Where such a send gives up under contention, an older value may stay in line. I will add `levelResendWanted` and `muteResendWanted` atomics that the failing send sets. `portsListed`, which runs about once a second while a port is wanted or open, exchanges each flag to false and sends the current value. The level cache should drop a resend the console already has.

A test should pin down several things. A host stub that takes its own mutex inside the state calls and inside gesture callbacks, exercised from two threads across model changes, restores and incoming MIDI, must never deadlock. A device replaced during the timer's apply step must be deleted only after that step, with no lock held. Choosing a new output must deliver the name, mute and level. A send that gave up must be corrected on the next watcher round. Closing an output while a write is blocked in the driver must neither crash nor hang.